The test helper that calls a gRPC path on a target sometimes reports no connection even after the server is back up. After earlier failures in the same process, reconnect back-off grows beyond the time a test allows a server to recover, so tests flake. Each call should connect promptly once the server is reachable.

Right now `call` builds its channel with `grpc::CreateChannel` and default arguments. It then polls `GetState(true)` until a connection stands or its 20-second deadline passes. The catch is that channels in one process share subchannels from the global pool by default. So if an earlier test, or an earlier call to a closed port, failed against the same target, the shared subchannel carries an exponential reconnect back-off. A fresh channel inherits that back-off and can sit waiting past the time a test gives the server to recover, even though the server is already listening.

I could instead shorten the back-off by setting the initial, minimum and maximum reconnect arguments. That still leaves state shared between tests, and every value is a guess. Setting `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` through `ChannelArguments` and `CreateCustomChannel` gives each call its own subchannel, starting with no back-off history. This keeps the default back-off behaviour within a single call and only removes what leaks in from other calls. The cost is one extra connection per call, which is fine in tests. A test worth adding makes several failed calls to a target, then starts the server and checks that the next call succeeds well inside the deadline.